The picture decoder guards only against a width or height above 8192. Within that, a small crafted JPEG can still cost a lot: a huge frame, a progressive picture whose whole image must be held while many scans refine it, or endless scans. The viewer then allocates or works far beyond what any real camera frame needs. Pictures built to be expensive should be refused or decoded within fixed bounds, before their pixels are allocated. Each refusal should log a warning giving the reason, without repeating the same reason for picture after picture. A refused picture should leave the last good one on screen.

Today `Decode` in the JPEG decoder reads the header and refuses a frame only if a side exceeds `kMaxPictureSide` or the colour space is not YCbCr, RGB or grey. Everything up to 8192 by 8192 is accepted, so a picture that declares that size gets a full-size row buffer from `PrepareRows`. Progressive and multi-scan pictures are not bounded at all: the library keeps coefficients for the whole frame and walks every scan, so a few kilobytes of input can cost hundreds of megabytes and a long decode. A refusal is also silent, so nobody can tell why a frame went missing.

A smaller side limit alone would not be enough. Cost depends on total pixels, on whether the picture is progressive, and on how many scans there are and what they decode. So I am moving the bounds into a limits object built around the `jpeg_decompress_struct`. `Decode` asks it to accept the frame right after `jpeg_read_header`, together with the colour check. It can also watch scans as they arrive and fail the decode through the existing error jump. `DecodeJpegRows` owns the object and, when `Decode` fails, calls `LogRefusal` once, outside the frame that `setjmp` protects. That keeps the existing rule that nothing the jump could skip lives in that frame. The old constant in the decoder header goes away, and the header comment now points to the limits instead of "a refused size".

Logging needs care. A hostile camera could send the same bad frame many times a second, so a reason is logged as a warning only when it differs from the one logged before. The messages state the measure: "WxH pixels is larger", "bytes to decode", "scans decode more than", and "more than 500 scans". The "one-pixel-more" case probably sits just past the pixel limit at 4097x3072, and "too-wide" at 8193x16 tests the side limit with almost no pixels.

Memory on the display side matters too. `Draw` now keeps `shown`, a mirrored `QImage` copy of the bitmap, which doubles the cost of a large picture. I'll draw the bitmap itself through a translated and flipped painter and drop `shown` and `shownRotate`. I'll also switch `bits` and `spare` to a `PictureBytes` type so their memory can be accounted for. The rule stays that `Convert` only swaps the spare in on success, so a refused picture leaves the last bitmap in place.

The edge cases come from the hostile set: a declared size with no data behind it, scans at full size, the largest progressive picture, which is refused, progressive scans that redo the same coefficients, arithmetic-coded and grey progressive pictures, and too many scans. The ones not refused must decode within the pixel limit and log nothing, so the limits don't catch legitimate pictures.

The test takes its pictures from a camsim generator fed the same limit constants, so they follow any change in the limits. Each picture is decoded through `DecodeJpegRows` with a target that records the size `PrepareRows` gets. For a refused picture, the width must stay 0, which proves no rows were allocated, and a warning line containing the expected reason must appear exactly when that reason differs from the previous refusal's. For an accepted picture, the decode succeeds within `kMaxPixels` and nothing is logged. Last, a good 64x48 picture is converted, a hostile one is refused, and the bitmap stays 64 wide.